The polynomial regression curve plot's band legend ("and +/-t95 SDy.x") is found at runtime by a bare "Label2" string. The same string is typed again where the layout creates the label, so renaming one would silently break showing or hiding the legend. Both places should refer to one shared name.

Today AddPolyRegPlotWindows gives the second legend label the literal name "Label2". FillCurvePlot then looks it up with findChild<QLabel*>(QStringLiteral("Label2")) to show it only when the band is drawn and nothing failed. The two literals must match, but nothing ties them together. If findChild returns null, the legend simply stays hidden and nothing fails loudly. The same pattern of raw "LabelN" strings runs through the sort, format, outlier and method-evaluation windows, and those are being moved to named constants too.

I'll declare kPolynomialBandLegendLabel = "Label2" in the header next to kPolynomialCurvePlotWindow and use it in both the layout and the lookup. The value stays "Label2", so the widget name doesn't change. Label1 keeps its literal because no code looks it up. A test should build the curve plot window and check two things: that findChild with the constant finds the legend, and that the legend's visibility follows band && no failure.